As host, a network game lets anyone who connects sit there indefinitely without saying hello. Enough such connections can keep real players out, and one address can leave and rejoin in a loop. The host needs a door. Connections must say hello within a time limit. Only a bounded number may wait, with the one waiting longest refused first. An address that rejoins too often within a window is turned away. Each refusal tells the machine why.

Today the host ignores the Connected event entirely; only a joining machine reacts to it with GuestConnected. Nothing times out a connection that never sends a Hello. Welcome fills a free machine slot or refuses with HostFull. A Goodbye marks the machine as left but leaves the connection to close itself. Because the transport's peer limit is simply the number of joining peers, silent connections can use up every place.

I'm putting the door in its own room, admission.cpp, declared in this internal header beside the host's side. HostConnected starts a connection's hello clock and pushes out the oldest waiter when too many wait. WatchDoor runs after each read of the network and refuses the connections whose time is up. Admit runs at the top of Welcome and refuses an address that rejoined too often. AdmittedLeft is called from MachineLeft so that only machines actually let in count as departures. RefuseAndClose is shared so every refusal sends a Refuse followed by a specific close reason. That means new DisconnectReason values such as GameFull, Busy, Silent, VersionDiffers and TooManyRejoins, plus a larger transport peer limit that leaves room for waiting connections. ResetAdmission clears the state between sessions. On Goodbye the host now closes the connection itself. The tests should pin down the exact boundary of the hello limit, oldest-first eviction, refusal only when the rejoin window is full, independence between addresses, and that refused connections leave no departures behind.